Every simple per-sample effect, such as gain and clip, copies the same loop over channels, null buffers and the add-or-replace output rule. Each copy can drift from the others. The effects should share one definition of that walk so their block handling stays identical.

CGain::ProcessBlock runs its own loop over MAX_CHANNELS. It skips any channel whose input or output pointer is null, scales each sample by m_fFactor, and then either adds to y[i] or overwrites it, depending on add. CClip repeats the same skeleton, with only its gain, clip and level steps in the middle. The only real difference between the effects is the per-sample function, so I will move the walk into a shared channel-mapping helper, declared in channelmap.h. Each effect then passes in a lambda. This avoids a base class or a virtual per-sample call, and it keeps inlining possible.

The lambda captures this and reads m_fFactor under the existing CRegionLock, just as the loop does now. The helper has to keep the same behaviour: it skips a channel when either pointer is null, applies add the same way, and does nothing when samples is zero. A test should run gain in both add and replace modes, with one null channel, and check that the output matches factor × input, or that it is added onto a pre-filled buffer.